Result rows are read by column name, and every lookup searches all of a statement's column names, on every row. The loader does this across 100,000 students, so the cost adds up. Lookups should be cheaper for the same few names asked for over and over. They must still give the right index, or -1, when a caller reuses a name buffer with new contents, and matching must still ignore case.

Today a cache entry keeps its result column names as a plain vector of strings, and so does a lease's private statement. A call to columnIndex probably compares the name against each column in turn. I plan to wrap the names in a small class that remembers which index each caller pointer was last found at. A pointer seen before then costs one comparison. A case-insensitive hash map would be the other choice, but it would still need to fold or hash the name on every row, which costs more than checking one remembered slot.

The risk is trusting a pointer whose bytes have changed. A remembered hit must still compare the name at that index, fall back to the full search when it differs, and update the record. A remembered miss must not stick either. The test should reuse one char buffer: "k" gives 0, then "V" gives 1 by case-insensitive match, then "x" gives -1. A literal "K" should also give 0. Cached and private statements both need the new type.